When the studio is started with a file argument, a flag such as --video or --file=, a quoted name, or a veilcast:// link, the launch scan may accept names like "http://…", "concat:…", "file:…" or "subfile,…:" as the media to open. FFmpeg treats these as protocols, not local files. Such names should be ignored, and the scan should move on to the next real local file. Drive-letter paths must still count as files.

The launch scan already refuses network and device paths in links, such as UNC shares. A name that FFmpeg resolves through a protocol prefix is a separate case. A colon in the first segment, or a comma-led form like "subfile,,start,…:", makes FFmpeg open something other than a plain file. Whether today's scan would take such a name probably depends on whether it happens to exist on disk, and I need to check that. I'd rather reject it by its shape, with a predicate I can test directly, names_media_protocol. It should match a scheme-like prefix case-insensitively ("HTTP://", "ftp:x"). It must not match a single-letter drive ("C:\films\a.mp4") or a colon that appears after a slash ("/films/a:b.mp4").

The check has to apply to every way a candidate reaches the scan: a bare argument, a value after --video or -v, a --file= value, a value in quotes, and a path inside veilcast://open/… or ?path=…. I'll look at each of these extraction points. A rejected candidate must not end the scan. It is skipped, so a real file later in the arguments still wins. The test should cover http, https, tcp, rtmp, concat, file, subfile, an uppercase scheme, and each argument form. For each one it should check that the scan returns nothing on its own, and returns the existing file when that file follows. It should also check the drive-letter and mid-path colon cases against the predicate.